In user mode on Windows 7 and later, Windows applies only the machine-wide key remapping. The window, though, shows the user's own mappings and gives no sign that they are not in effect. When administrator-registered changes exist, a standard user should be told how many are active and that only an administrator can change them.

The notes file already holds the Japanese texts the main window shows, such as SetFileNotOursNote and StoreUnavailableNote. I am adding one more note that takes the number of machine-wide changes. Its text says that many administrator-registered key changes apply to the whole computer, that only an administrator can change them, and that the screen shows what was registered for the user. It goes beside the others, is declared in the notes header, and returns a std::string built with std::to_string. That follows the pattern of KeptPairsNote.

The count comes from a store helper that opens the machine key with query access only, since any user has that. It returns 0 when the value cannot be read. Start calls it only in user mode when AppliesOnlyMachineMap holds for the running Windows version, and a zero count shows nothing. I count per key, the way the catalogue would show it, not per raw pair. The main-window test should register the note with a tag such as "machineMap 1" and check that a standard user with one machine pair sees it at startup.